Loading a PNG into a layer needs a layer-sized pixel buffer to decode into, but the only allocator for that buffer logs and reports out-of-memory by itself. The PNG path already reports a failed allocation, with the image size, through its own decode result, so a failure would be reported twice. I want the same buffer, prepared the same way, without the built-in report.

Today alloc_pixel_buffer sizes the block with pixel_buffer_bytes, then either reallocs old or mallocs a new block. If it gets no block, which includes a refused size of zero or less, it writes the "メモリ確保エラーです。" log line with the name and dimensions, calls report_error with kErrOutOfMemory, and returns null. On success it prefaults the block and zeroes the spare row and pixel beyond 4 * width * height, because the bilinear scalers read them with weight 0. The PNG decoder now asks its target for pixels and returns kErrOutOfMemory with the width and height filled in when it gets none. report_decode_result then produces the report, so that target must not report anything itself.

I will move the allocation, prefault and spare-area zeroing into a quiet function that just returns null on failure. alloc_pixel_buffer becomes a wrapper that adds the log and report. I prefer this to a boolean parameter because existing callers keep their exact behaviour and signature. The quiet version still leaves old untouched when realloc fails, as the header promises, and still zeroes the spare area, since the layer adopts this buffer directly. A test should check that the wrapper's output is unchanged. It should also check that a refused size yields null with no report, and that the spare area is zero on success.